Today any other peer on the session bus can answer or end a modem call through the call-UI service's Accept and Hangup methods, so a call could be answered, and the microphone opened, without the person knowing. Answering and ending should happen only from the service's own call screen. The service tests also still drive calls over the bus, and with the screen present they ring feedbackd and can stall a loaded machine for minutes.

The test harness starts call-ui-modem-service with the caller's environment as it is. It offers controlCall(), which calls Accept or Hangup on com.velto.CallUi.Modem with the call's uid. Once those bus methods are gone, controlCall() has nothing to call and should go. The tests that used it now drive the call from the modem side. The fake ModemManager sets the call state directly: Active with reason Accepted to answer, Terminated with reason Terminated to end. The real-modem rows ask ModemManager to accept or hang up the newest call that is not terminated. Screen taps are left to tst_modemcallscreen.

In startService I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment, so the service runs without its call screen. Otherwise every ringing call would also ring feedbackd, which with no sound card keeps retrying its ring tone. A new data-driven test should pin down the bus side: it calls Accept and Hangup from another peer while a call rings and expects UnknownMethod. It also checks that the call stays in state 3 and the log holds only the incoming entry.